When a quick save's notice is still on screen and the player opens the backlog, the notice can cover part of it. The example game needs an end-to-end test showing the notice stays off the open backlog, the same check the demo gets.

The demo test file gets a check that opening the backlog with Up during a quick save's 90-frame notice leaves the notice's rectangle clear. It goes through a shared helper, expect_backlog_clear_of_notice, in the e2e support header. The example game has nothing like it, so a regression there would go unnoticed. I reuse the helper instead of writing a second frame-dump loop. In the example script, F5 comes at frame 40 on the first line, Up at 45, and the right button closes the backlog at 70. I check frames 52 to 66, and the checked area is the example's notice box at 1000, 20, sized 260 by 44.

The example's backlog has no heading that the demo's light_pixels test could find. So the "backlog is open" test reads the pixel at 40, 40 and requires its red to drop below 0x60, since the shade darkens the orange top of the background. The test skips when the example was not built, because building it needs ImageMagick.